The image I/O calls are spelled "Color" (readColorImage, writeColorImage), while the rest of the code base uses "colour" in names such as colourSpace and sameColourSpace. The mixed spelling is confusing. The functions should be spelled consistently as readColourImage and writeColourImage everywhere they are called, including this evaluation tool.

This file writes EXRs and sRGB reference photos through writeColorImage. In writeExr it passes settings that carry colourSpace and chromaticities. In runHdrTables it writes the reference for each photo. Elsewhere the code spells "colour", for example settings.colourSpace and WriteSettings::sameColourSpace, so the American spelling on just these two I/O functions stands out. I am renaming them to writeColourImage and readColourImage. I am not adding aliases that keep both names, because that would leave the inconsistency in the code. The same rename has to reach every caller in the benchmark, the shot evaluation tool and the image I/O tests. Those files also now include the header as "imaging/image_io.h", so the include paths need checking too.

Nothing about behaviour changes. The calls keep the same path, image, settings and error arguments, and both call sites here still call fail(error) when a write fails. The test to pin down is the one that already exists. It should build against the new names, and its round-trips of PNG and EXR data and colour-space metadata should still pass.